The user-identity lookup for file access exists twice. The autostart code keeps its own copy so that an id without an account falls back to the folder's group instead of the overflow group. I want one lookup that serves both uses, so the two cannot drift apart.

Today the header's userIdentity(uid) looks the uid up with getpwuid_r and a 16384-byte buffer. If the database does not know the uid, it falls back to the overflow group 65534, which is a private constant in the implementation file. The autostart code has identityOf(uid, gid), which does the same work: it sizes its buffer from sysconf, starts getgrouplist at 32 slots instead of 64, and falls back to the folder's st_gid. The only real difference is the fallback group, so I give userIdentity an unknownGroup parameter that defaults to the overflow group. Existing callers keep their behaviour and the duplicate copy can go.

The overflow constant moves into the header as kOverflowGroup, since the default argument needs it there. The implementation now reads the name and gid through userAccount from UserAccount.h rather than calling getpwuid_r itself. That helper's buffer handling still needs a look. A test should check two cases: an unknown uid gets exactly the given group and no supplementary groups, and a known uid ignores unknownGroup.